The connect logic reaches into the HID link's device handle and transfer lock to throw away stale input after a successful probe. That drain belongs with the link itself, so any caller can flush queued reports safely. The connect code should simply ask for it, passing how long to drain.

Right now the connect code has its own anonymous-namespace DrainInput. It takes theHidLink.transferLock and repeatedly calls hid_read_timeout with a zero timeout on theHidLink.device. Full-size reports keep the loop going. Otherwise it sleeps a tick and quits once kDrainMs has elapsed. Nothing here is broken. The problem is that the connect code has to know about hidapi, the mutex and kReportSize just to discard input, and no other caller can reuse it. I'm moving the loop into HidLink as a member, DrainInput(int32_t minimumMs), with the body unchanged. The caller passes the duration instead of relying on kDrainMs, so the connect file stays in charge of its timing policy.

The member still returns at once when device is nullptr. It holds transferLock for the whole drain, so a concurrent transfer can't take a report meant for the next command. Both files also switch to the platform/ticks.h header. The connect file drops its hidapi and mutex includes, and the header gets the declaration with a comment. A test should check that queued full reports are all consumed and that the call returns only after at least minimumMs.